Several test fixtures repeat the same boilerplate. Each one has its own "send a menu command, find the document, fetch its form view" helper, its own pair of checks for a refused file read, its own combo-entry collectors, and its own command-ID constants. The NPD curve tests should drop these hand-rolled copies and use the common fixture helpers, so each test reads as intent and fixes land once.

In the NPD curve tests, OpenByMenu sends ID_CIVIL_NPD_DATA through fwtest::SendCommand, calls OpenCurves(), and dynamic_casts the document's CNoiseCurveForm view. It returns null if either step fails. AThrustFieldWithOneDecimalIsRefused checks two messages, the specific data-type message and "File read error". The helicopter, military and substitution fixtures repeat the same shape. I am moving them all onto a shared base-fixture template, FormByMenu<Form>(command, finder), and an ExpectFileReadError(message) helper. The helicopter fixture already had a local OpenFormOf template that took the runtime class explicitly. I would rather not promote that signature. The form type alone should supply the class, probably via Form's RUNTIME_CLASS, and the finder should be any callable, so this fixture can pass a lambda capturing this around OpenCurves().

I still need to check that FormByMenu keeps the null-on-failure behaviour for both a failed command and a missing document. NpdForm tests presumably assert non-null and dereference the result. ExpectFileReadError must still check both messages and keep printing Messages() on failure. The existing tests pin this down, so behaviour should be unchanged.